When clustering mark durations, a stop mark only about a third longer than the long bit marks falls into the same cluster as those bit marks. That merged cluster then looks like a bit width, and frames decode wrongly. The stop mark should come out as a cluster of its own, while bit marks still cluster as before.

TDurationClusters::From sorts the values into clusters. A value starts a new cluster only when it exceeds the value before it by more than SplitSamples and also by more than SplitRatio of that value. Marks use MarkSplitRatio at 0.3, which is set loose on purpose so that a receiver changing its gain within a frame does not split one bit width in two. A stop mark about a third longer than the long bit marks can therefore fall under that threshold and be merged in. Lowering MarkSplitRatio would bring back the gain-drift splits. So I plan a second, optional LoneRatio. In a cluster of three or more, if the longest value exceeds the one before it by that share, it becomes a cluster of its own. The default of 0 should probably mean the rule is off. That keeps spaces and every other caller unchanged.

The reader passes LoneMarkRatio at 0.2 for marks only. Clusters of one or two must stay as they are, so that a pair of bit widths is never broken up. I also need to decide whether SplitSamples still applies to the lone split, and check how BitClusters treats the new singleton cluster. Tests should pin down several cases. A lone stop mark splits off. A cluster whose top value sits below the ratio stays whole. Two-member clusters are unaffected. Output with LoneRatio at 0 matches the current output.